The drawing tests for the word-search game and its window tests use generic suite names such as "Desenho" and "Janela". Other games in the project probably have test suites with the same short names. When suites from several games are built into one test binary, GoogleTest rejects fixtures that share a suite name but are different classes. Listings and filters are also hard to read. Each game's suites should carry a name that is unique to that game, so the whole test set builds, runs and filters without clashes. Test behaviour and coverage should stay the same.

In this file the fixture is a class named Desenho, derived from testing::Test. Its SetUpTestSuite calls garantirAplicacao so a Qt application exists before any drawing happens. The class sits in an anonymous namespace, and every TEST_F in the file uses it. The tests cover several things: button colour rules from coresBotao, frame styles, letter and shadow placement, recolouring of found letters, the overlay of one word, hint painting, and the word list.

The anonymous namespace only hides the C++ class from other translation units. GoogleTest registers suites by their string name. If another file in the same binary declares its own fixture called Desenho, the registry sees one suite name backed by two fixture types. It reports that all tests in a suite must use the same fixture class, and it fails those tests. The window tests have the same risk with Janela. Given how generic these Portuguese words are, other games in the project probably have their own drawing and window suites under the same names.

The simplest fix that keeps each file self-contained is to rename the fixture class itself to TramalexDesenho and update every TEST_F to use it. The suite name comes from the class name, so one rename gives a unique suite. Moving the class into a named namespace would not help, because TEST_F builds the suite name from the identifier only, not from its namespace. Merging fixtures across games into one shared class is also a poor choice. Each game's fixture can set up different things, and merging would tie unrelated test files together. A game prefix is clear in test output and makes filters such as TramalexDesenho.* easy to write.

The test bodies and the static SetUpTestSuite stay exactly as they are. Only the fixture identifier changes, in the class declaration and in all eight TEST_F uses in this file. The window test file gets the same rename from Janela to TramalexJanela. The Ambiente helper and the test bodies there keep working as they did. That file also gains a few new includes; those look like separate work, and I should leave them alone here. Any scripts, CI filters or documentation that select tests by the old suite names still need a look, because a filter like Desenho.* would now match nothing and pass quietly.

One edge case matters: every TEST_F in a file has to be renamed together. If one is missed, it fails to compile because Desenho no longer exists in this file. So I want the old name gone completely from this file. I should also check that the new prefixed names do not collide with any existing suite. The other games' suites probably need the same treatment so the naming is consistent, but that is their own change.

For verification, no new assertion is needed. The existing tests are the check, and they should pass unchanged under the new suite name. What matters is that the test binary, built with the other games' tests linked in, registers TramalexDesenho and TramalexJanela as distinct suites with no fixture-mismatch error. Listing the tests should show each case under its prefixed suite, with the same count as before.